Writing a results file looks through the whole class folder for leftovers of killed writes every time. A class folder holds thousands of results files, often on a network share, so each series pays for a full listing. Looking at most once every ten minutes per folder per run is wanted.

Today every results write calls FileNames::RemoveLeftoversEndingWith on the class folder first, and every list write does the same for that list. That reads every name in the folder each time. A temporary file only counts as a leftover once it is kLeftoverSeconds old, so a second look sooner than that can only find copies that were too young at the last one. A per-run record of when each folder and ending was last looked at, timed by a replaceable clock, lets a write skip the look in between without losing anything.

This test, killedWriteRemovedOnceOld, would then expect a wrong result. Its later series runs in the same run as the first look, so the old, killed copy stays. The test should check that it is still there after that series. It should then move the leftover clock forward by ten minutes, write one more series, and check that there are three results files and no copy. The list tests need the same clock move, and the clock and the record of looks must be reset between tests.